Several source lines run past the project's line-length limit. Among them are the Japanese line-breaking table, the showOwnMessageBox signature (in both its declaration and its definition), and a few long calls elsewhere. There is also a stray doubled blank line. The code should match the project's formatting style so that the formatter's check passes and later changes produce clean diffs. Behaviour must not change.

This is purely a formatting job with no change to behaviour. In this file, the kNoLineStart initializer sits on the same line as its declaration and runs long. The wrapped version moves the string literal to a continuation line. The string's contents stay the same, character for character, so the breakBetween rules are unaffected. The showOwnMessageBox definition also runs long. I wrap it after the owner parameter and line iconPng up under the first parameter, just past the opening parenthesis. The declaration in the header must get the same wrap so the two stay visibly identical. Before scaleForScreen's comment there are two blank lines, and I drop one.

I apply the same treatment to the other over-long lines. These are the unknown-argument error in AnswerCommandLine, the directory check in keysFile, and the FatalError in newSurface, which I reflow to the formatter's preferred break. I edit only whitespace and never the tokens, especially inside string literals and translatable N_ strings. No new test is needed. The existing build and tests should still pass, and a formatter dry run over the tree should report no differences.